Today the bulk indicator endpoint, POST /api/indicators/bulk, logs the upload size, replies "accepted", and then drops the upload, so nothing gets stored. It should import the file, whether a plain list, a CSV or a Zeek intel file. Callers should be able to give a default source and severity in the query for lines that name none. The reply should say how many indicators were imported, how many were duplicates and how many were rejected, and show the first rejected lines with the reason for each so operators can fix their feeds. Indicator listings should also show each indicator's hit count and last hit time.

Right now handleBulkImportIndicators only checks that a body exists. It then returns the fixed reply from acknowledgeBulkIndicatorImport, the {"status":"accepted","message":"bulk import queued"} text, and the body is thrown away. The test pins exactly that string. I want to keep the acknowledgement as the log line and as the first two keys of the reply, so existing clients still see status and message. After that the handler parses the body with parseIndicatorFeed, using defaults from the "source" and "severity" query parameters. An empty source is ignored. It imports the result through the store's importIndicators. Then it writes a body that adds imported, duplicate, rejected and rejected_lines.

The rejected total combines two sources: lines the parser refuses (feed.rejected) and items the store refuses (counts.rejected). Only the first parser rejections that the feed result keeps get listed, up to feed.kept. Their text is cut to kRejectedTextBytes so one huge line can't blow the reply buffer. That buffer is sized from FeedResult::kKeptRejections with room for escaping. I write the body with a JsonWriter instead of a fixed reply because it holds user text that needs escaping. The list body also gains hits and last_hit, which needs a little more room per indicator in kMaxIndicatorListBodyBytes.

In the test I keep the log assertion for the acknowledgement. For the body I build a small feed: one valid address, one line with three words, and one quoted value. I pair it with hand-picked ImportCounts {1, 2, 3}, so the summed "rejected":5 shows that parser and store refusals add up. The expected string pins the order of the keys, the line numbers, the escaped quotes and the reason texts. The list-page test sets hits and last_hit and checks that they come after created_at. The pipeline benchmark can also load a large feed this way, to measure matching cost.